The compiler turns a configuration with no ParGen.xml into a 1000000 bit/s image, but such configurations have always compiled to 250000 bit/s and stored setups depend on that. Restore 250000 as the default, and have the communication window show "250K" to match.

A device update also silently sends values the images cannot hold as written, such as an out-of-range Modbus address. The user should be told each one by file, row and attribute, and asked whether to update anyway before anything is written. Two compiles of one configuration at the same time, or a kill partway through, must never leave a mismatched pair of images.

Today `Param_Set` sets both CAN bit rates to 1000000. The comment says this matches the "1000K" the communication window shows for a configuration without ParGen.xml. That choice broke the long-standing 250000 default that existing configurations were compiled with, so I put 250000 back in both fields. The window has to show "250K" to match, and that part still needs a look in the window code. The no-files test then expects 0x0003D090 at offsets 0 and 4 and a different checksum at 2044. The round-trip test should save what `Load_ParGen_File` returns for a missing file, not a default-constructed `ParGen_Values`. Then it checks that the window's view of a missing file saves to the same bytes.

The second need is that the images can hold a value other than the one written in the files, and nobody hears of it. I want `Bin_Compiler` to collect these cases during `Create_Bin` as a list of `Compile_Finding`, cleared at the start of each build and exposed through `Findings()`. The checks themselves should be the windows' checks, value by value. `Load_Rows` hands the just-built slice of the request image to them, and `Load_ParGen` hands over the parsed parameters. Building findings from the bytes actually written keeps the report honest about what the device gets. Rejecting such configurations outright would break ones that update fine today, so I keep this as a question rather than an error.

`Compile_Before_Update` gets an optional `ask` callback. It is called with the findings, only when there are any, and before anything is written. Returning false declines. I still need a way to tell a decline apart from an error, so a decline comes back as an empty string. The main window then skips the error box when the text is empty and does not open the update window either way. The question text lists ten findings and ends with "and N more" followed by the "Update the device all the same?" line. An empty or missing Max_Error keeps reading as 0 without a finding, as it always has.

Save_Bin already writes both images to temporaries before replacing either. Two compiles of one configuration could still interleave, though, and a terminating signal between the two renames would leave a mixed pair. So each compile takes a lock on the bin folder and waits up to `Save_Bin_Patience` (10000 ms) for the other. A signal that would end the program waits until both images are in place. While holding the lock, I also remove leftover temporaries from a compile that was killed earlier. I only delete names Atomic_File produces: the image name, six alphanumerics, then ".tmp~".

Tests should pin down the 250000 bytes and checksum, and the round trip through the loaded ParGen values. The findings test needs twelve bad ID_Modbus rows plus rows with an empty and a missing Max_Error, giving exactly twelve findings. It should check one finding's exact fields and the question's wording: row 10 shown, row 11 left out, and "and 2 more".